The program keeps its file choosers, so a chooser opened a second time still shows its old listing. Folders and files created or deleted since the last use don't appear or don't go away, and the user can't pick or see them. Each showing should list the current state of the disk.

Right now the folder tree fills a node only when it is first opened, through Fill. The chooser's showEvent refills the file list only when a stale_ flag is set, and ListFiles sets that flag only while the chooser is hidden. The expanded folder nodes are never read again. A folder made between two uses is therefore missing. A file made without any folder change is missing too, because nothing marked the list stale. I'll give the tree a RefreshOpened that walks from the top-level items through expanded nodes only and calls Fill on each one again. Collapsed nodes get filled when they are next opened, and walking every node would mean pointless disk reads. Fill probably needs a check that it rebuilds children without duplicating them.

showEvent will call RefreshOpened and then FillList unconditionally, so stale_ can go. It's a good moment to give an untitled chooser a default title, "打开" or "保存" depending on the accept mode. A test should show the chooser, hide it, create a folder and a .db file, show it again, and expect one child named "new folder", one file, and the "打开" title.